The unit group dialog still carries the whole PTP page itself: its dozens of control pointers, the version, transmission, clock type, profile, load-balancing, alternate-master and security rules, every choice and checkbox handler, and the clock type and profile it remembers across transmission switches. The NTP, special, quality, SMPTE, power, ULB and security pages are already their own classes behind the dialog's page host. The PTP page should become a page of its own in the same way, so the dialog only hosts it. What the user sees and how the rules behave must not change.

Today the dialog declares a nested PtpPage struct of raw control pointers. It has CreatePtpPage, LoadPtpPage, ReadPtpForm, the Run…Rule family, PtpVisibilityState and ShowPtpVisibility, and ten PTP handlers wired through the dialog's event table. The remembered clock type and profile are dialog members reset to -1 in Init, and Init also resets the struct. The other pages each take the dialog as a PageHost, build through RowsOn and Build, and load through Load. The PTP page is the last large piece that does not, and its rules reach into the quality, SMPTE and power pages through the shared ptpShown state.

The plan is a PtpPage class in its own header that owns the controls, the rules, the handlers and the two remembered values. It is constructed from the host, ptpShown and references to qualityPage, smptePage and powerPage, because its rules decide what those pages show. Members are built in declaration order, so the new ptpPage member must come after ptpShown and those three pages. Otherwise it would bind to objects that are not yet constructed. The dialog then only forwards. CreatePage's kPagePTP case gets the same RowsOn and Build form as the others, and the constructor calls ptpPage.Load(). EndLoad calls ptpPage.ShowVisibility() inside the load scope, as before. ApplySimulationMode calls the page's RunSecurityRule. ApplyNetworkProtocol calls the page's RunClockTypeRule in place of ApplyClockType. I need to check that the page's version keeps what ApplyClockType did. The PTP entries leave the dialog's event table. The page must hook up its own handlers the way the other pages do, which I still need to confirm. Init no longer resets the struct or the remembered values, since the page object starts in a clean state.

The page's rules need to know the Main page's simulation mode as well as its network protocol. The host so far offers only NetworkProtocol(), which turns the selection into model numbers (1 IPv4, 2 IPv6, 3 IEEE 802.3, 0 none). I could add a matching SimulationMode() that converts too. The simpler way is to replace it with SimulationModeItem() and NetworkProtocolItem(), which return the plain selection, with -1 for none, and let each page convert with the helpers in MainPageRules.h. That keeps the host thin and puts the numbering in one place.

Then PtpUlbPage, which calls host.NetworkProtocol() for the refresh, add, edit, cancel and select paths and for the list index, has to go through ProtocolOfItem(host.NetworkProtocolItem()). The edge case is nothing selected. The old code gave 0 for that, so ProtocolOfItem must map -1 to 0 as well, or the controller list editor and ControlledMasterListIndex would get a value they never saw before. I must check that, and check every other user of the old host call in the project.

Behaviour has to hold across the move. The rules still write values at once and leave showing and hiding to the end of the outermost load scope. The remembered clock type and profile still survive switches of the transmission type. Going back to PTP mode still runs the security rule. A network protocol change in PTP mode still re-runs the clock type rule.

Tests should pin the visible state after load for a stored PTP group, including which of the quality, SMPTE and power pages are in the notebook. They should cover a transmission switch away and back restoring the remembered clock type and profile, and that a network protocol change re-runs the clock type rule. They should also check that with no network protocol selected the ULB list still behaves as the 0 case did.